Error 44 ("value a field cannot take") is reported inconsistently. Some paths record it naming the field but leave no error argument. Setting a field value sets the argument but records nothing. Every such refusal should both record the error and leave the field name as the argument, so users always see which field failed.

Four places refuse a value today, and they disagree. The copy code's local Unfit, RefuseImplausible and the INT32_MAX overflow in AssignAutoNumber all call Common::SetError with kErrValueType and the field's name, but never set the error argument. SetFieldValue does the reverse: it calls SetErrorArgument with the name but never records the error. As a result, a language run error that follows names the field on only one path, and the error record holds the name on only the others. I want one helper in Zet01 that computes NameOf(StoredName(n)) once, sets the argument, records 44 with that name, and returns kErrValueType. Each of the four sites then calls it.

The helper has to be declared in this header because the copy file calls it across modules, and that replaces its private Unfit. The declaration takes a TZetTable reference, so the header needs engine/storage/zettable.h. A forward declaration might do, but the include is simpler. Tests should cover each path: a failed SetFieldValue, a copy into an unfit field, an implausible record, and an auto-number counter beyond INT32_MAX. Each should leave both the recorded error 44 and the argument naming the field.